When the readings sit far from zero, for example X around 10^7, the fitted values and the fit statistics are wrong. A cubic fitted to 25 points that lie within about 0.1 of Y = X reports values off by up to 1.1, and a maximum error near 1.12 where it should be about 0.106. EvalPolynomial, Deviation and ComputeStatistics should give the exact least-squares polynomial's value, deviation and statistics, each rounded once to the nearest double. Their documentation should say so.

Right now EvalPolynomial forms ((a3·X)·X)·X + (a2·X)·X + a1·X + a0 from the stored double coefficients, using 64-bit-mantissa intermediates. Deviation is Y minus that value, and ComputeStatistics builds on these. The solver already finds the coefficients exactly and rounds each one to the nearest double. Far from zero, though, the monomial terms are huge and nearly cancel. The rounding error left in each coefficient, multiplied by X³, comes out larger than the signal. Extended intermediates do not help, because the coefficients themselves have already lost the information.

My plan is this. For a store written by a successful solve, the evaluation should recover the exact least-squares polynomial and round its value once. Deviation should round the exact Y minus P(X) once, so a point on the curve gives exactly 0. For speed I try a double-double evaluation first, using Dekker splitting with no FMA, and keep its magnitudes below 2^900. I accept its result only when the error bound contains no rounding boundary. Otherwise I fall back to rationals. Stores that did not come from a solve, such as hand-built coefficients, keep the old Horner-style formula, and the EOverflow behaviour stays the same. The solve path probably has to record enough data in or beside the store to rebuild the exact polynomial; that still needs a look.

The comments need rewriting so they describe both cases. ComputeStatistics should now say that `deviations` holds |Deviation|. Tests should pin exact values at four readings, an exact maxError, and sigma within a few ulps. They should cover the cubic at 10^7 and 10^6 and the quadratic at 10^7, with expected values computed with Python Fractions.